Printed figure sheets carry a name, price, team and movement for each figure, but nothing that lets the figure itself be recovered. We want each figure on the sheet to carry a scannable code holding its exact record, so that a `zandorik scan` of the printed or rendered pages rebuilds a data file matching the original byte for byte.

Today `SheetFigureFromRecord` and `SheetFigureFromScreen` fill in the name, price, team, movement and more, but no code. A sheet figure therefore has nothing a code could be drawn from. I'll give the figure a `code` taken from `ShareCode` of its record. The record path is simple because the `FigureRecord` is already there. A screen has no record yet, so I'll build one with `StoreFigureInRecord`, the same step "Save Record" performs. That way the code matches what saving would write, instead of using a separate encoding that could drift from it. If storing fails, the code stays empty and the figure still prints. The drawing code probably has to skip empty codes.

Other places also need work. The sheet figure type needs the field, the renderer has to draw the modules, and a `--no-codes` option should turn them off. The test should print the example file, degrade the pages by resampling, rotating, blurring, JPEG compression and greyscale, then scan them back. It should check the per-page code counts and that the rebuilt records are identical byte for byte.